Tests that need a file to look a given age have to set its modification time by hand, converting the fake clock's nanosecond count into the filesystem's own time type. Only one test fixture does this today, inline. Other tests need the same ability, with the same meaning of "now", without copying that conversion.

At present `Program::touch` in one test fixture builds a `sys_time<nanoseconds>` from `clock.now - ageMs * 1'000'000`. It converts that with `file_time_type::clock::from_sys` and passes it to `std::filesystem::last_write_time`, which is why that file includes `<chrono>`. The fake clock counts nanoseconds since the epoch, and that conversion is the only link between the fake time and a file's real modification time. Other tests, probably ones around the auto mode's folder scan, will need to age files the same way. A second copy could get the units or the epoch subtly wrong.

I'll add a small inline free function next to the fake clock in the test support header, taking a native path and a nanosecond count. That header then needs `<chrono>` and `<filesystem>`. I keep the age arithmetic in `touch`, because it depends on that fixture's clock, and `touch` just calls the helper, so the fixture can drop `<chrono>`. A test should pin down that a file aged this way reads back with the expected age through the file-info path.